The V4L2 camera output cannot be tested end to end unless a real v4l2loopback module is loaded. Opening the device asks the driver about capabilities, frame rate and format through the system ioctl, and a test has no way to stand in for that. We want a test that can run the whole camera path (finding the device, opening it, sending frames) against a fake driver and a FIFO, so it works on machines with no loopback module.

Today V4l2Output::open calls systemIoctl directly for VIDIOC_QUERYCAP in isLoopbackOutput, for VIDIOC_S_PARM, and for VIDIOC_S_FMT in setFormat. Only the client-usage subscription goes through a replaceable function, and even there open hands it the fd alone. So a test can fake the sysfs tree and use a pipe or FIFO for writes, but the driver checks still hit the real kernel and fail. I want one IoctlFunction passed down through open, with systemIoctl as the default so existing callers stay unchanged. The object keeps the function so that later calls can use it as well. The type comes from v4l2_client_usage.h, so the header now includes it rather than the source. V4l2Camera has to take the function and pass it through too, since the test drives the camera.

A test should have the fake ioctl answer QUERYCAP as a loopback output. Its S_FMT should fill in the kernel's layout: YUYV rows of two bytes per pixel, and I420 chroma planes rounded up. With that, YUYV is used where our stride matches the driver's and I420 where it does not. The test should also check that the last frame keeps being sent after the device shows up late.